Every piece of teacher-facing wording is a constant that has to be converted with toString() wherever it is used, all across the app. That noise clutters the code that builds problem and answer texts. The wording should sit in one named place and be usable directly as ordinary strings, with no change to what the user sees.

Right now problemText and answerText, like the chart, print, rate and dialog code, take constants such as kProblemText, kAnswerText and kNothingEnteredText and call toString() on them before arg() or before returning. These are probably some literal or view type rather than QString, so every call site converts by hand. I am moving the wording into a TeacherWords scope whose members are already QString. Then arg() chains and plain returns work on them directly. I prefer this to a small conversion helper, which would only hide the same toString() call at each use.

The behaviour of answerText must not change. If both quotient and remainder are negative, it returns only the nothing-entered text. If just one is negative, that slot gets the nothing-entered text and the other gets the number. Every other user of the old constants has to move with it: the chart module error, the print sheet, the rate text, the shares, the class chart and the pupil dialog. If the TeacherWords members end up as namespace-scope QString objects, I should check that nothing reads them during static initialisation. A test should pin down problemText output and all four sign combinations in answerText.